Across the GUI code, every file turns UTF-8 text into wxString its own way. Some define a local helper, variously called `FromUtf8`, `U` or `Wx`. Others call `wxString::FromUTF8` inline, and the way back uses `utf8_string()` directly. That duplication is easy to get wrong, and a new file could quietly use a different conversion and garble non-ASCII menu labels, dialog titles or folder names. We want one shared project-wide way to convert between UTF-8 strings and wxString in both directions. Every GUI file, including the language/menu translation code, should use it, so text is handled the same everywhere.

This translation file keeps its own anonymous-namespace helper, `FromUtf8(const std::string&)`, which wraps `wxString::FromUTF8`. It uses it in `AsLabel`, in `TranslateItems` when setting item text, in `TranslateMenu` when comparing and setting menu-bar labels, in `RestoreMenuTexts`, in `GetDialogFont` for the face name, and in `TranslateDialog` for titles and labels. Two of the other GUI files have the same kind of wrapper under a different name. The main frame even defines one called `Wx` locally. So the same one-liner exists several times with no single owner.

I'm adding a shared header, gui/WxText.h. It offers `Wx` for UTF-8 to wxString and `Utf8` for the other direction. `Wx` seems the natural name because the main frame already uses it. In this file, I'll delete the local `FromUtf8` and include the header. Each call site then switches to `Wx`, and the logic around it stays as it is. `AsLabel` still doubles "&" after converting. `TranslateMenu` still sets a label only when the text is non-empty and differs from the current one. `GetDialogFont` still returns `wxNullFont` when there is no font name.

I could keep each file's private helper and just rename them all to match, but that leaves the duplication in place. I could also call `wxString::FromUTF8` directly everywhere, but then nothing names the project's convention, and the reverse direction stays ad hoc. A tiny header with two functions is the lightest way to give both directions one home.

`Wx` has to work for both `const std::string&` and `const char*`. The extract option sheet passes string literals and `const char*` tables through it. The pictures code passes `const char*` names from an initializer list. The folder view passes `kFolderPaneTitle`, whose type I still need to check. Either I give overloads or the `std::string` version accepts the literals through implicit conversion. A null `const char*` would break the `std::string` path, so I need to check whether any caller can pass null. `Utf8` must behave exactly like `GetPath().utf8_string()` in `GetSelectedFolder`.

The other files need the include and the same swap: the extract option sheet, the main frame, menu building, the splash screen, folder tree items, the pictures code, the shell tree view and the express folder view. A test should pin down the round trip through `Wx` and `Utf8` for non-ASCII text and for an empty string. It should also check that `AsLabel`-style escaping still turns "&" into "&&" for a file name that contains a non-ASCII character.